HoldsAnyOf, which tells whether a string holds any of four given bytes (the CSV cell quoting path asks it about quote, CR, LF and the separator), is a hot path when many cells are written. Today it tests at most eight bytes at a time. On processors that offer wider vector compares, most of that width goes unused. The check should go faster on such machines, give exactly the same answer for every input length and byte value, and still build and work unchanged where those instructions are missing. A test should show this across lengths that cross every chunk boundary.

Right now HoldsAnyOf spreads each of the four pattern bytes across a 64-bit word. It copies eight bytes of text at a time with memcpy and XORs the word with each pattern, then uses the (v - 0x01..) & ~v & 0x80.. trick to see whether any byte came out zero. The counter i starts at zero just before that loop, and a tail past the last full word is handled after it. On x86 with SSE2 there is a cheaper way. A 16-byte load, four _mm_cmpeq_epi8 compares against set1 broadcasts of a, b, c and d, ORing the results and one _mm_movemask_epi8 settles sixteen bytes without the subtract-and-mask arithmetic.

I want this to be a front stage, not a replacement. I'll move the declaration of i above an #ifdef __SSE2__ block. That block runs whole 16-byte blocks while i + 16 <= size and returns true on any nonzero mask. Whatever remains then falls into the existing eight-byte loop and its tail with i already advanced. Builds without SSE2 skip the block and behave exactly as before, and emmintrin.h is only included under the same guard. I load with memcpy into an __m128i rather than a cast pointer, matching how the word loop reads, so alignment never matters. The comparison is bytewise equality, so signedness of char does not affect it. The header comment needs to say sixteen and then eight.

The test should walk every length from 0 to 48, which covers zero through three full blocks of sixteen plus the word loop and tail remainders. For each length it builds a filler from every byte value other than the four targets, including bytes at or above 0x80, and expects false. Then it puts each target at every position and expects true. That catches both misses at block boundaries and false hits from high-bit bytes.